In the archive manager's main window, two things fall short. First, pressing Delete with entries selected in the archive list does nothing, where a file manager would delete them. The key should delete the selection, but only while the list has focus, so that Delete still edits text in the boxes above it. Second, "View/Run" on an entry whose type has no program set on the desktop fails silently, and the user gets no explanation. The user should instead get a warning that names the file and its type and says to choose a program in the desktop's settings.

Today the list view wires up its context menu, the selection-change totals, and double-click to actViewRun. Nothing handles the Delete key, so the user has to reach actDelete through a menu. I'll add a QAction owned by ListView1 with the standard Delete shortcut and Qt::WidgetShortcut context. A window-wide shortcut would take the key away from the line edits above the list, and that is the case I must avoid. The action triggers actDelete only when actDelete is enabled. That way the existing confirmation and enabling rules stay in charge, and I don't duplicate the delete logic.

For View/Run, ViewRunCommand builds ViewRunSettings from the dialog and hands a copy to a background job running RunViewRun. When the extracted entry is a document the desktop can't open, the user just sees nothing happen. The settings are getting an optional canOpen callback, where unset means the program is assumed. A ViewRunNoProgram notice is also being added, carrying the extracted copy's path. I'll keep the settings mutable and fill canOpen with a lambda over DesktopCanOpen from desktopapps.h. The lambda captures nothing from the window, which matters because it runs on the job's thread. Doing the check in the job rather than before starting keeps it on the extracted path, the actual file being opened, rather than the archive entry name. It also leaves the settings struct testable without a desktop.

On the UI side, OnNotice gets one more branch. It shows a warning through platform::showMessage that includes DesktopTypeName of the path and the file name from QFileInfo, not the full temp path, which means nothing to the user. RunEnd still arrives afterwards, so the status bar and run_ state reset as before.

Tests should cover the desktop lookup against a sandboxed set of XDG folders: no entries installed, an entry for the exact type, an entry for a parent type, an entry for another type, hidden entries, and user entries shadowing system ones. The Delete shortcut should also be checked to fire only with list focus and only when actDelete is enabled.